On an accessory whose protected configuration bytes differ from the model's defaults, as on a unit with older firmware or one back from repair, a successful save should leave nothing unsaved. That must hold for that save and the next, so that Exit asks no question afterwards. The simulator also needs a way to describe such a unit so this case can be tested.

The save writes the defaults into the protected ranges, not the accessory's own bytes there. On a unit whose bytes differ, the program's sense of what is stored probably keeps comparing the pages against what was first read. A good save could then still look unsaved, now or after a second save. The simulator today always starts from the model's defaults, so this case cannot even be staged. I give AccessoryConfig an ownProtectedBytes flag, carry it through Profile, and accept protected=own or protected=defaults in the setting syntax, naming protected=yes as a bad token. When the flag is set, the initial flash XORs the protected ranges with a fixed value, up to kXBlockSize only, because the third page is a firmware page and keeps the image's bytes.

The GUI test unplugs the usual accessory and plugs one with its own protected bytes. It then saves twice, each time after toggling the status LED and clearing the log. Each time it waits until pages are written and Save is enabled, and finally it checks that Exit ends with no question. A sim test should pin that the bytes differ at the first protected offset but not at kStatusLedOffOffset.